The large-text benchmark measures how long setting or pasting a big text takes and what memory it costs. It says nothing about what happens afterwards, when the user types. A view that copes with a 50 MB paste can still stall on every keystroke after it, for example by relaying out or re-reading the whole text. That is the lag users actually notice while editing. The benchmark should also report how soon one character typed at the end of a freshly pasted large text appears on screen, and how much memory that key adds. It should cover both the many-line case and the one-huge-line case.

Today runCase builds a candidate view, generates sample text, and then branches on the case name. "set" and "line" set the text, "paste" and "linepaste" go through the clipboard and time until becomeUsable returns, "pasteover" repeats pastes, and "snapshot" reads the text from a worker. Every timed case ends once the big text is in. Nothing measures the first edit after that. A view can be fine on the paste and still do work proportional to the whole document on each key, and this benchmark cannot show that.

I want two new cases. "typed" is a 50 MB multi-line paste and "linetyped" is a 5 MB single line. The single line matters because wrapping and layout of one enormous line is a separate cost from many short lines. The one-line decision is currently written twice: runCase has an inline test against "line" and "linepaste", and main compares with strcmp. Both places have to learn about "linetyped", or the baselines and the sample text would disagree on whether the text has newlines. In runCase I pull the check into a named oneLine flag.

The new branch pastes through platform::Clipboard::setText and c.paste, then waits with becomeUsable so the paste is fully settled. Only after that does it read VmRSS as the base and start the clock. The measured part is the key plus the paint after it. I use VmRSS rather than the peak here on purpose. The process peak already includes the paste, so a peak figure would report the paste again and hide the key. What I want is the memory the key added, so current resident size after minus before is the right number. The case therefore prints its own seconds and kilobytes and returns early, instead of falling through to the common peak-based reporting. The typed key still has to be delivered inside the timed part before becomeUsable; I need to check how that is done in this harness rather than assume becomeUsable does it.

The same early return means the output line has to stay in the format main already parses from the child: two fields, seconds and kilobytes. That keeps the per-process isolation intact, and each case's numbers belong to that case alone.

In main's table, a single key should cost a small fraction of one memcpy pass. The existing "%12.0f" and "%12.1f" columns would print those ratios as 0 or 0.0, so typed cases get four decimals. The suffix also changes from "(peak)" to "(added by the key)" so nobody reads the memory column as a peak. The pasteover suffix logic moves into a local, and the rows for all other cases still print exactly as before. The file header comment gets a sentence describing the new measurement. Unlike "snapshot", which only runs for the richedit candidate, the new cases run for every candidate, since comparing candidates on keystroke latency is the point.

To check the result, I should run both new cases for each candidate. The "typed" time should be far below the "paste" time for the same size. The memory delta should be small and can be negative from RSS noise, which the signed long handles. For linetyped, I should watch whether a view with wrapping on a 5 MB line shows a key time near the linepaste time; that would be the regression this is meant to catch.